The headless test backend cannot script a failed window creation, a failed memory reservation, or a primary sound buffer that exists but rejects every format. Start-up and sound-opening error paths therefore go untested. Tests need to switch each of these failures on and off.

This header declares the scripting surface of the headless backend. For sound, it already has switches that fail device creation, primary creation, buffer creation, lock and play. For the window there are only observers, such as the delivered messages and the destroy count. Nothing makes create_window or the memory reservation fail, so the start-up failure branches never run under test. The same holds for a primary buffer that is created but refuses sound_set_primary_format. I'll add fail_window_create and fail_memory in a new start-up section, and fail_primary_format next to the other sound switches. Each takes a bool, in the same form as the existing ones. A separate format switch is needed because fail_sound_primary prevents the primary from existing at all. That covers a different branch.

The definitions live elsewhere. window_state gains two flags and an error string. create_window sets that error and returns 0 when it is told to fail. memory_reserve returns nullptr when told to fail, and otherwise returns zeroed storage even for zero bytes. The sound data gains a format flag. Each reset must clear all of these. The existing opening-failure test should also iterate over the format case and expect nothing left open and everything silent.